Runs that are taken out of the levels without punching their storage are freed in more than one place, and each place carries its own copy of the "not busy" check before freeing. Freeing such a run should be one operation that other parts of the database can also call, so the check cannot drift or be forgotten.

Today free_run_list sits in an anonymous namespace. It unlinks each run from its list, asserts that r->busy is clear and calls lsm_run_free on db->cache. lsm_db_reset repeats the same two steps for every run it gathers from a level's keys tree before it clears the level. Both copies have to agree, and code outside this file has nothing to call for the same job. A run still held by a merge must never be freed this way, so the busy assertion belongs with the free itself and not at each caller.

I will add an exported lsm_run_destroy(db, run) that asserts !run->busy and then frees the run through db->cache. Both existing sites will call it. The header declaration says the storage is not punched and that a busy run is an assertion stop. This keeps it separate from lsm_run_unref, which drops a reference and moves a run to the dropped-run list only below 0. The behaviour at both sites stays the same. Tests should still see reset and list teardown free idle runs and assert on a busy one.